Several tools and tests each carry their own hand-rolled code for saving a juce::Image as a PNG file. The copies have drifted apart: some flush and some don't, and some check the stream before writing. I want one shared way of writing PNGs so that every caller behaves the same.

The write helper in this screenshot tool deletes the target file and opens a juce::FileOutputStream. It writes through juce::PNGImageFormat only if openedOk() succeeds, then flushes. The gallery tool does almost the same but returns early. The golden-file test's writePng skips the flush. The other screenshot writer also skips it. These are the same few lines copied four times with small differences. The shared helper is quarzel::ui::writePngFile in toolkit/ui/PngFile.h, which I need to check or finish. I swap each copy for a call to it and keep each caller's own output: this file's "could not write" printf, the other tool's "wrote/FAILED" line, and the test's createDirectory call.

The helper has to delete any existing file first. FileOutputStream appends, so without the delete an old PNG would be left with bytes tacked onto its end. It should also return false when the stream fails to open, and flush before it returns. A test should write to a path that already holds a file. It should then read the PNG back and check that it decodes to the same size and pixels. It should also check that an unwritable path returns false.